When a save-and-restore file entry has a field containing "/", such as a device "D/X", the reader loads it anyway. Its joined address then names a different channel, so restores and reads go to the wrong place. Such entries should be refused with a clear error, and the valid entries should still load.

Today read_fill takes the four fields of an entry, sets them on a vanto::EqAdr, and stores show_adr() as the entry name with no check. The text form joins the fields with "/". A field that holds "/" therefore produces a name that splits differently when it is parsed again, and later reads and writes go to another channel. I could reject "/" in each field by hand. Checking that the shown address parses back to the same facility, device, location and property covers the same case and also any other character the address syntax treats specially, without my having to list them. When the check fails I add an error that quotes the four fields, say the entry was not loaded, and break, following the other refusals there.

A test should load one good entry and one with "D/X". It should expect error 1 with the message for entry 2, and the good entry F/D/L/P still present.